The panel-press tests record which words an input changes as a display string ("name@byte=value ..."), and then parse that string back to look up the same words before and after a click. The parsing relies on spaces and '@' never appearing in record names, and on a name finding the right record. That makes the hidden-panel test harder to read and easy to break quietly. I want the set of changed words kept as real positions, with the text form produced only for failure messages, and the output of changes_since for other tests kept as it is.

Today changes_since walks every entry of written, compares each 4-byte word of the live record (r.at, r.size) against the snapshot, and appends "name@byte=value " for each difference. TheMouseOverAHiddenPanelPressesNothing keeps that string as its control set. It then calls as_before(was, control) and as_now(control) to get the same words' old and new values. as_before rebuilds positions from text. It searches for '@', backs up with rfind(' ') to cut out the name, reads the byte offset with stoul (which stops at '='), and then matches the name against every written[k].name. as_now just takes a fresh snapshot and hands it to as_before.

The weak point is that round trip. Positions already known as (record index, byte) are turned into text and then guessed back. A record name with a space or '@' in it would split wrongly. Two records with the same name would both match, so each word would be printed twice. The first entry only works because rfind returns npos and the unsigned arithmetic happens to come out right. None of this is what the test means to check, and a parsing slip could make the before and after strings match for the wrong reason.

So I keep the structured form. A small word_at holds the record index into written and the byte offset. words_changed(was) takes a snapshot and collects every 4-byte word whose bytes differ from was. words_in(snapshot, words) formats those words from any snapshot in the same "name@byte=value " style. changes_since stays a one-line wrapper, words_in over a fresh snapshot and words_changed, so callers elsewhere in the file get the same text. I could patch the parser to be stricter, but that only hides the real issue: text should come after the positions are known, not before. as_before and as_now then have no callers and go away.

One difference needs a look. The old changes_since read live memory through r.at with r.size. The new path compares two snapshots and uses each snapshot entry's size(). That is the same only if take_snapshot copies each record in written order with its full size, which is probably the case since was[k] was already indexed that way. The loop bound i + 4 <= size still skips a trailing part-word. In the hidden-panel test, control is taken once, right after manage_das, and is reused for every view. Each comparison then reads the current state with a fresh take_snapshot() against was.

The test should keep asserting what it did. In view_forwards the control set is non-empty and the click changes those words. In the full HUD views, the same words read exactly as they did in was. The empty check becomes control.empty() instead of comparing to "". Failure messages stay readable because both sides are still formatted by words_in.